Reading a big CSV file as a string is slower and hungrier than it needs to be. The string reader takes its own copy of the whole text, even when the caller already holds the bytes, for example in a memory-mapped file. Each row then comes back as a vector of freshly allocated strings, even when the caller only looks at the fields once. I want a way to parse text the caller owns without copying it, and a way to get each row's fields without a string per field. The rows must still come out exactly as the existing readers give them.

Today the only string constructor takes a std::string by value, so the reader owns a copy of the text. next() fills currentRow, a vector of std::string, and assigns every field into it. On the fast path the parser already knows where each field is. I want to pass that through instead of building a string per field. I'll add a second constructor that takes a string_view, marked by a tag type so it can't be picked by accident in place of the copying overload. The caller must then keep the text alive and unchanged. I'll also add nextFields(), which returns a span of string_views.

For the fast parser, nextFields() can return parser->fields() directly. readRow() then copies those fields into the row, which gives next() the same result from the same code. The plain machine has no views of its own. There I'll read into a private row and build string_views over it, so the span lives as long as that storage. The views stay valid until the next call of next() or nextFields(), and a field that is a piece of borrowed text as long as the text. nextFields() clears currentRow, because no row is materialised and keeping an old one would be misleading. At the end of input it returns nothing, the same as next().

The fast-path tests already compare the string reader with the plain machine. I'll pull the plain reader out into a helper and add a borrowed reader that reads through nextFields(), copying each row before the next call. It must give exactly the same outcome, errors included. csvtool --string will map regular files with the new mapped-file helper and use nextFields() by default. A new --strings option keeps next() so the two can be compared.